Several GUI test suites (hostile input, solid calculators, tape integrity) each build the application the same way by hand. They make a temporary home, install a recording alert presenter, launch the app or window, and then tear it all down again. Each also carries its own copies of helpers for selecting a shape, reading the tape text and typing into fields. The copies have started to drift. One test drives a bare MainWindow plus Controller while the others go through AppInterface. We want one shared way for tests to stand up and drive the whole application, so new tests stay short and all suites test the same launched app.

Right now the hostile-input test holds three members: a TestHome, an AppInterface and a RecordingAlertPresenter. In initTestCase it builds the home, points AlertPresenter::setInstance at its recorder, constructs the interface and calls applicationDidFinishLaunching. cleanupTestCase resets the interface and clears the presenter instance. Its show() helper selects the shape through mainWindow() and fetches the calculator. Several places read the tape through mainWindow().tapeTextView()->toPlainText(). The solid-calculators and tape-integrity tests repeat this with small variations. Solid-calculators builds a MainWindow and Controller directly and has its own open() that processes events. Tape-integrity has its own launch, relaunch, calculate and clickTab.

The cause is plain duplication. Nothing is shared for the "launched app under test" idea, so each suite re-derives the order of setup and teardown. That order matters. The alert presenter must be installed before launch and cleared only after the interface is gone. The home must outlive the app. Getting this right in three places invites mistakes, and the direct MainWindow/Controller path means one suite does not exercise AppInterface at all.

I am putting that lifecycle into one fixture class in the test support directory. It owns the home, the recorder and the interface. Its constructor installs the presenter and launches, and its destructor resets the app before clearing the presenter. On top it offers window(), controller(), alerts(), tapeText(), show(), calculate(), type(), clickTab(), relaunch(), terminate() and moveToNewHome(), which cover what the three suites do today. I considered a base QObject test class that the suites inherit from. A member object is simpler, though: it keeps the QtTest slot layout of each suite as it is, and it works both for this file, which creates it once in initTestCase, and for the others, which create one per test in init().

In this file the change is mostly mechanical. The three members collapse into one unique_ptr to the fixture. initTestCase just constructs it. init() resets m_app->alerts() and still sets the shared NumberFormatter. cleanupTestCase resets the pointer, and show() calls m_app->show() and then clicks Clear as before. The includes for AppInterface and RecordingAlertPresenter go, because the fixture header brings in what is needed. Every alert assertion switches to m_app->alerts(). Every tape read becomes m_app->tapeText(), and the ClearTape action is reached through m_app->window().

There are some behaviour differences to keep in mind. The fixture's launch waits with qWaitForWindowExposed, which this suite never did, so startup now waits for the window to show. The fixture's show() calls QApplication::processEvents after selecting the shape, which the old helper here did not. That should only make tab switching more settled before the Clear click. The fixture's calculate asserts with Q_ASSERT_X rather than QVERIFY, but this file keeps its own field lookup and QVERIFY2 in calculateRefusesWhatCannotBeCalculatedWith, so that check is unchanged here. Because the fixture lives for the whole test case, alerts still need the reset in init(), and I keep it.

No new test is needed for the refactor itself. The existing assertions should pass unchanged. The important checks are that beeps and alert counts still start at zero for each data row, and that the refused-calculation test still sees the tape exactly as it was before the click. The extreme-values loop's slicing of tapeText() from tapeFrom must still pick up only the new lines. The tape-integrity suite's relaunch tests probably exercise terminate and launch in the fixture, so I will confirm they still pass.